Several test programs each carry their own private copy of a helper that reads resident memory from /proc/self/status. The copies have already drifted apart in small ways. There should be one shared implementation that all memory-measuring tests use, so their readings stay consistent and the code is maintained once.

This file defines memoire_residente_ko in an anonymous namespace. It reads /proc/self/status, finds the VmRSS: line and parses the first token as kB. It returns -1 if the file cannot be opened or the line is missing. The boucle function samples it at the 1, 100 and 1000 cycle marks. Another test has an almost identical copy, except that it uses value(0) instead of first() on the split. That is exactly the drift I want to stop. Since both tests already use sonavel_test for things like preparer_environnement, the sonavel_test support code is the natural home for a single memoire_residente_ko.

Here I delete the local copy and call sonavel_test::memoire_residente_ko() in boucle. The anonymous namespace stays, because cycle_programme and others still live in it. The shared version needs to keep the -1 fallback, since callers compare or print it. Using value(0) there is the safer choice for an empty split. Existing QFile includes here may become unused and are worth checking. Probably worth a quick check that the shared helper returns a positive value on Linux.